The script command "answer colour R G B" only works under the headless host. On the desktop (GTK) host it is rejected as unsupported, so scripts cannot drive the colour chooser there. It should work on the desktop too, answering the real chooser once it is on screen, the way a user would. The other answer forms may stay headless-only.

Right now Runner::Answer rejects everything with Unsupported unless mHeadless is set, and only after that does it parse "colour R G B" and call QueueColourAnswer. The GTK host's ChooseColour runs the dialog through gtk_dialog_run, which gives a script nothing to hook into. On the GTK side I am making ChooseColour show the dialog and run its own main-context loop. It also gains AnswerNextColourChooser, which queues a colour, or cancellation when passed null. The queued answer is applied only once the dialog is mapped. In the runner, the colour branch therefore has to come before the headless check. It sends the parsed colour to mGtk when that is present and otherwise to mHeadless, then returns 0. The branch still validates each component, rejecting anything outside 0–65535.

After that branch the headless guard stays in place for save, dont-save, cancel, ok and path answers. Its message should say that colour is the exception. A wrong argument count after "colour" still falls through to the usage error "answer colour R G B (0-65535)", but only on headless. On GTK the guard now fires first, which is acceptable. One thing needs a look: if neither host is set, the colour branch dereferences mHeadless, so I should check that one of the two always exists. A test should run "answer colour" on GTK and check that the chooser showed, using LastColourChooser for modality, transient parent and title. It should also check that the chosen colour round-trips exactly.